Our MessageBoxA emulation supports only OK, OK/Cancel and Yes/No boxes, and the first button is always the default. The hex editor needs a "save changes?" prompt with Yes, No and Cancel, and that prompt should be able to make a later button the default so that Return does not accidentally pick the destructive choice. That default button should also hold the focus.

Right now MessageBoxA maps the type to a choice list with a switch over MB_OKCANCEL and MB_YESNO, and anything else falls back to a lone OK. Every button gets SetDefault(i == 0), so Return always answers with the first choice, and nothing explicitly sets which control is active. I'm adding a Yes/No/Cancel case with IDCANCEL as the third choice. Because the existing hasCancel check already looks for IDCANCEL among the choices, Escape and the close box should give IDCANCEL for this box without any extra handling.

For the default button I read the MB_DEFBUTTON bits, which are the 0xF00 nibble, the way Win32 does: shifted down, 0 means the first button, 1 the second, 2 the third. When the index is past the number of buttons, for example MB_DEFBUTTON3 on a Yes/No box, it falls back to the first button instead of leaving no default. The default button also becomes the form's active control, so focus and Return agree. The header needs the new constants and an updated comment. Tests should check that Return on a DEFBUTTON2 box gives the second result, that an out-of-range index falls back to the first, and that Escape on Yes/No/Cancel gives IDCANCEL.